Text inserted into a template's SVG animation elements (set, animate, animateMotion, animateTransform, animateColor) is not checked as an address when it lands in their to, from, by or values attributes. Those attributes can set an href, so a field value there can slip in an address with a scheme we refuse everywhere else. The values attribute is harder still: it holds a list split by ";", and a browser also splits on an encoded semicolon. Every item of such a list should be judged as an address on its own, the same way as any other address attribute.

Today an attribute counts as an address only by its name, through is_address_attribute. has_refused_scheme takes the whole text, and scheme_part reads its start the way a browser does: it decodes character references through reference_at, drops blanks and controls, and stops at the first character that can end a scheme. The named references it knows are only Tab, NewLine, colon, period and plus. Nothing looks at the tag, so an animation element's to, from, by or values attribute is just a plain value. I want a predicate that takes the tag and the attribute name and says yes for the five animation tags and those four attributes. Both are compared in lower case. The tracker lowers the tag name as it reads it. I expect the attribute name is lowered too, but I still need to check that.

For values, a single scheme check over the whole text is not enough. Given "#a;javascript:x", the first item decides the scheme and the second item is never looked at. The list check has to walk the text with references decoded, split it at every ";", and run has_refused_scheme on each part, including the last one. The decoding loop inside scheme_part is exactly what I need again, so I am pulling it out into decoded_at, which returns the character and how many source characters it used. scheme_part then becomes a short loop over it. Splitting on a raw ";" alone would miss "&#59" and "&semi;". Numeric references are already counted without their closing semicolon, so "&#59javascript:x" splits as a browser would split it.

Adding "semi;" to the named table is needed for that case. "amp;" needs adding too. Without it, reference_at returns nothing for "&amp;", the "&" stays as it is, and the ";" at the end of "amp;" looks like an item separator. That would wrongly refuse "https://a/?b=1&amp;javascript:x" because of a fake second item. The table grows to seven entries, and a comment should say why these two matter.

The tracker side has to change with it. It has to remember the tag name as it reads it, lowered and capped in length, mark the value as an address when the new predicate holds, and mark it as a list for values. Inside a list, a literal ";" resets the address gathered so far and clears the settled flag, so each item is settled on its own. escape_for_position then asks the position whether it is in an address. It calls the list check when the value is a list and has_refused_scheme otherwise.

Tests should cover a plain and a blank-led second item ("#a; javascript:x"), both encoded semicolons, an allowed list mixing https, mailto and a fragment, the "&amp;" query that must stay allowed, and the empty text and a lone ";", which are both allowed.